Several handler test files each define their own small host that implements every method of the archive callback interface. These include a cancelling host in the XAD tests, a progress host for RAR, a recording host for split joins, and a recording callback in the task-runner tests. They differ only in what they answer and record. The duplication should go, so that every test uses one configurable fake and each host stops drifting from the others.

In the XAD tests, CancellingHost derives from ArchiveCallbackHandler. Its processData returns -1, and a `reports` counter is incremented each time it is called. The cancel test then checks that `reports` is at least 1, that the handler reports cancellation, and that nothing was written. The other suites carry similar copies: RecordingHost counts bytes and collects percents and log text under a mutex, ProgressHost collects percents, and RecordingCallback pushes chunk sizes. Each one spells out passwordWithParams, changeVolume, processFile and setProgress, even where a method has no real behaviour.

I'm replacing all of them with the shared test::FakeHost from support/FakeHost.h. In the XAD test that means including the new header, dropping the direct ArchiveCallbackHandler include, building a FakeHost, and setting dataAnswer to -1 so every data report is answered with a cancel. The counter check becomes `chunks.size() >= 1`. For that to work, FakeHost must record a chunk on every processData call even when it answers -1. That is what keeps the test proving the cancel came from a progress report and not from some other early exit. The expected return of 4 from extractEntries, the operationCancelled check, the absent testfile.txt and the no-leftover-children check all stay exactly as they are. I'm keeping the "Answers every progress report with a cancel" comment, which now describes the configured fake.